The test sources don't share one layout. Some put if, for and case bodies on the same line as their condition and some don't. Comments after code are spaced two ways. Long initializer lists and calls run far past the width used elsewhere. The header a source is about sits in the middle of its include block. This makes reviews noisy, because every edit tends to reflow nearby lines. I want these test files (and the related writer code) brought to the project's single formatting style, with no change in behaviour. Later diffs should then show only real changes.

The test file for the licence record and its print lines is the place to start. It mixes styles freely. Inside the small reader's `node()`, the tag dispatch puts `if (tag == 272) ... else if (tag == 16) ... else throw` each on one line. In `property()`, `case 1: p.integer = int32(); break;` packs a whole case into one line. Several `for` loops have their body on the same line. Trailing comments like `// text and memo` and `// days since 30.12.1899` are preceded by three and two spaces respectively instead of one. Several `QStringList` literals and `std::pair` arrays run well past the width that most of the file keeps to. The include of `TbFile.h` sits third in its block, after `LicencePrint.h` and `LicenceRecord.h`.

None of this is a bug. The cause is simply that no formatter has been applied consistently. The other sources I'm touching have the same drift. The writer's `field()` and `emptyProperty()` switches use one-line cases. The `group()` signature is overlong. The report test's `sums` table and `yearRows` declaration run too wide. In the Ulmex loader test, `S()` and `dec()` are one-line functions and the fixture constructor has an inline empty body. Fixing one file by hand would leave the rest inconsistent. So I'd rather run the project's formatter over all of them and accept its output. Hand-tuning each spot would just give the next automated pass something to undo.

What the formatter does here is predictable. Single-statement `if`, `else` and `for` bodies move to their own indented lines, though `if (l.caption == caption) return l.value;` stays as it is. Each case label gets its statement and `break` on separate lines, and fall-through labels like `case 2:` followed by `case 3:` stay stacked. Short functions are expanded to full bodies. Long braced lists are either packed to the column limit or broken one element per line, whichever the style picks. Sometimes that means an aligned grid, as for the twenty root child names. The main header for each source moves to the top of its include block: `TbFile.h` here, `UlmexOldLoader.h` in the loader test. The remaining includes keep their sorted order.

The edge case worth watching is include reordering. Moving `TbFile.h` first means it must compile on its own, without anything the other two headers used to pull in before it. That is actually a useful check rather than a risk. Still, I need to confirm the build after the move, and do the same for the loader header. Raw string content is the other thing to watch. The Cyrillic literals passed to `QString::fromUtf8` and `cp1251`, and the expected captions like "Дата окончания действия гарантии:", are only rewrapped between elements, never split inside a literal. So expected values don't change.

Nothing else needs to change along with this, because no identifier, signature or value moves. In particular, the `TbNode`/`TbProperty` reader, the `cp1251` helper table and the `TbWriter` dispatch keep exactly the same logic. Only whitespace, line breaks and include order differ. I'll still read through the switch statements after formatting to make sure no fall-through was altered. That applies especially to `TextType`/`MemoType` and `FloatType`/`DateType` in the writer.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. `NewRecordWritesEmptyValuesAndEmptyLists`, `ValuesListsAndBranches`, `RoundTripKeepsRecordAndLists`, `SecurityBlockFollowsKind` and `SectionsAreNumberedFromOne` should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files have settled into the style.